A balance import file that lists the same detainee id twice is currently accepted by the reader. The write to the database then fails partway, on the balance key. Such a file should be refused before importing, with a message naming the detainee and both records. That message should not call the file unreadable.

Today the scan reads each detainee record through detaineeOf and counts it, but nothing checks whether the id has already appeared. The comment in writeAll says what happens next. The second record's MERGE updates the row the first one created, and the balance key then rejects the insert. So the user gets a database error halfway through an import instead of a clear refusal up front. I'll keep a map from detainee id to the record number where it was first seen. On a repeat I throw a new DuplicateDetainee, which is probably a FileError subclass so the existing catch blocks still take it. The message gives the id and both record numbers, and it has to say the file cannot be imported. The form's message builder currently wraps every FileError in "est illisible". A duplicate doesn't fit that, so it shows the bare text for that case. The writeAll comment also needs updating.

The test should pin the exact message for a file with a header between the two records, so that record numbering runs across headers. It should also use a negative id, -5, which checks that negative ids print correctly. The records are header 1, detainees at records 2 and 3, header 4, and the repeat at record 5. So the expected text names records 2 and 5.